The benchmark keeps its own private copy of the code that starts rq810-sim, reads the device from its first line of output, raises its priority and later reads the burst wait from its error output. The test helper that starts the simulator does most of the same work, so the two copies can drift apart. The benchmark now also needs several simulators for its new fleet cases. One shared simulator launcher should serve both the tests and the benchmark. It must accept an optional nice value, report the burst wait after the simulator stops, and find the program without depending on test-only support code.

Today SimProcess takes an argument list and an optional error file path. It forks, sends the child's standard output into a pipe and reads the device name up to the first newline. It finds rq810-sim through programPath from support/test_support.h. The benchmark has its own Sim class that does the same through spawn and programFolder(). That class also calls setpriority with a nice value and keeps the error file so it can read the burst wait. Its fleet cases start several paced simulators, so carrying two launchers makes less and less sense. I'll fold the benchmark's extras into SimProcess and have the benchmark alias it.

Keeping test_support.h as a dependency would pull test-only support into the benchmark, which is probably unwanted. So I'll build the path from an RQ810_BIN_DIR macro and drop that include. The build then has to define RQ810_BIN_DIR for every target that uses this header, both the tests and the benchmark, and I still need to check that. The error file now has to outlive the constructor, so I'll take it by value and move it into a member. The child opens it by its member name.

The nice value is applied in the parent with setpriority on the child's pid. That only happens when nice is nonzero and pid_ is positive, so a failed fork never renices anything. A negative nice such as the benchmark's SimNice usually needs privilege. When it can't be applied the call simply fails and the run goes on. burstWaitMs opens the error file, looks for "waited " and parses the number after it. With no error file, or no such text, it returns 0. It is only meaningful after stop(), because the simulator writes that line at exit.

Existing tests call SimProcess with one or two arguments, and those calls stay valid. A test should check a few things: a simulator started with an error file and --latency-ms reports a burst wait above zero after stop(); one with no error file gives 0; and the device name is still read correctly when a nice value is passed.